The provider application shuts its background threads down in an unsafe order. The linkage-server connect thread keeps running after ExitInstance, into the point where the module's static objects (text conversion, the log) are torn down. The server RPC threads are not owned by the application at all, though they hold pooled connections. Shutdown should stop every thread before anything it uses is gone.

Today the constructor only initialises `m_lock`, and `ExitInstance` only clears the locale observers before calling the base class. The connect thread is stopped only in the destructor. The module's statics go right after `ExitInstance`, so the thread can still be running against a dead log or converter. I will call `Kill(0)` on it in `ExitInstance`. I keep the destructor's stop as a fallback, because the constructor comment says the host may not call `InitInstance`, and so probably not `ExitInstance` either. When `ExitInstance` did run, the destructor just finds the thread ended.

For the server RPC threads, I make the application own them through a `unique_ptr` built in the constructor. It is built after `InitializeCriticalSection`, because it shares `m_lock`. It is reset first in the destructor, since those threads hold pooled connections that later teardown would pull away. The header needs the new member and the include.

A test should construct a `CWmipApp` and check it exposes one live connect thread. It then registers a provider and lets the app go out of scope. It should assert that the registrations start with flag 1 and end with flag 0.